Several tool windows, including site settings, site data, engine rules and filter lists, each set themselves up by hand in the same way. Each one sets its object names, title and delete-on-close behaviour, configures a sortable multi-select list, builds a button row with a stretch before the closing buttons, and shows a single instance centred over its caller. The copies have already drifted apart; for example, only site data closes on Escape. The setup should live in one place so these windows behave alike and new ones stay consistent, with no change to names, labels or layout.

Today the SiteSettingsForm constructor does all of its setup inline. It sets the object name "frm_SiteSettings" and the title "サイトの設定", and turns on Qt::WA_DeleteOnClose. It names each child widget one by one. It gives lvPermissions its three header labels, hides root decoration, and enables extended selection. It sorts ascending by column 0 and stretches column 0. It then lays out a QHBoxLayout with Allow, Deny, Remove and the site-data button, then a stretch, then Close. SiteSettingsForm::showFor keeps a static QPointer. It creates the form parented to from->window() only when none exists, and centres it with centreOver only at creation. On every call it reloads, selects the site, then shows, raises and activates. SiteDataForm, EngineRulesForm and FilterListsForm repeat nearly the same code. EngineRulesForm already names its widgets through a loop over pairs, and SiteDataForm adds its own Escape QAction.

The duplication is the problem. Every window restates the same policy, and the copies differ in small ways. I want one toolwindow helper that all these forms use. toolwindow::prepare takes the window, its object name, its title and the widget/name pairs. prepareList takes the headers and an optional sort column, which probably defaults to 0 since this form's list sorts by its first column. buttonRow takes the left-hand group and the right-hand group and puts the stretch between them. showOnly takes the QPointer, the owner and a factory lambda. I pass a factory instead of a ready-made form so construction happens only when the pointer is null. That keeps the single-instance rule, and each form keeps its own reload and selectSite calls after showing. A shared base class is the other option, but it would force a common hierarchy onto forms whose layouts differ a lot. Free functions cover exactly the repeated parts and leave layouts local.

Some things have to be kept. lblSite still needs Qt::PlainText, because a site name comes from the page. The siteData button must exist before prepare runs so it can be named "btnSiteData", which means creating it earlier than before. showOnly has to centre only on first creation and only when there is an owner, as the old code did, and must not re-centre or re-parent an existing form. SiteDataForm called QWidget::show explicitly, so I need to check that showOnly reaches the right show for a form that may shadow it. If prepare takes over the Escape shortcut that SiteDataForm adds by hand, then SiteSettingsForm and the others probably gain Escape-to-close too. That is intended, but I still need to confirm it.

Beyond these four forms, I should search for any other include of core/placement.h or use of centreOver. I then need to decide whether placement stays as a dependency of the new module. FilterListsForm uses plain lists rather than a tree, so it uses prepare and buttonRow but not prepareList.

Tests should pin the object names, since automation probably finds widgets by them, along with the window titles and the header labels. They should also cover sorting by the stated column in ascending order, extended selection, and the button order on each side of the stretch. For showOnly, calling showFor twice must return the same instance, with centring only on creation. After the window closes and is deleted, a fresh instance must be created. Pressing Escape should close each tool window.